The command-line fuzzer checks only the drop-in's tail. The `pelldor check` plugin's arguments are never fuzzed, so nothing confirms that its options hold their invariants, read back the same, or give the state the thresholds call for against a server whose clock is off. Tails near the length limit are slow and take one pattern in eight, yet past the limit little is checked. The tail model also splits the server only at the first colon, so a bracketed IPv6 host with a port is modelled wrongly. The fuzzer should cover all of this without losing speed.

Today pattern 7 pads the tail with blanks or tabs to kTailLimit - 8 plus the top four bits of the flag byte, so one pattern in eight is a long tail. CheckPadded runs the full CheckReading on the plain tail and again on the padded one. Past the limit it only skips the SameSettings comparison and asserts nothing about what a too-long tail must do. ModelPrintable escapes byte by byte with snprintf, and that loop, like the one in CheckTokens, is instrumented for coverage. On tails this long that cost dominates the run.

I want the padded case to cost less and say more. The padded tail differs from the plain one only by trailing blanks, so I read it once with Read instead of checking it in full a second time, which would halve the fuzzer's speed. Below the limit, and without an open quote, the settings must equal the plain reading's. With logging on, the log must be the start line, then StartStamp with " CommandLine = " and ModelPrintable of the padded tail, then "\r\n", then the argument-error line if the run ended. At or past kTailLimit, nothing may be set, the run must end exactly when logging is on, and the log must be only the start and the error lines. For speed, ModelPrintable appends printable runs whole and uses a hex table. The harness loops carry no_sanitize("coverage"), and the log is moved out of the fake files rather than copied.

Pattern 7 is the natural home for the plugin, so padding keeps only the case where the top nibble is 15. The length then comes from the next octet: kTailLimit - 1 plus its low four bits. Only one length in sixteen is read whole, and the rest must fail. Every other nibble runs the plugin with the server's clock off by the nibble minus 8 seconds plus 123456789 ns. The arguments are the rest split at NUL octets, with the first piece as the first argument.

For the plugin, a usage error must carry a message, exit 3, print one line starting "NTP UNKNOWN - ", and put the usage line and a newline on standard error. Help or version must exit 3 with output. Otherwise the options need a host, a port of at least 1, and a timeout above zero and at most a day. Both thresholds must reparse through ParseRange with start ≤ end. A canonical rewrite must parse back equal: the host in brackets, the long and short spellings mixed, the timeout as seconds with nine decimals. Runs with timeouts over 3 s are skipped, since the virtual clock waits in steps of about a second. The host resolves only to 127.0.0.1, so an IPv6-only run must exit 3 without opening a channel. Otherwise the status must match a second reading of the thresholds: '@' inverts, "~" is minus infinity, an empty right side is plus infinity, and the bounds come from strtod. Critical wins over warning. The line must carry " |offset=", and standard error stays empty without -v.

In the tail model the server splits at "]:" when it starts with '[', with the host between the brackets. Otherwise it splits at the first colon, and the failure message has to say both. I still need to confirm that the argument reader really accepts that form. I also need to check that the check headers and the fake network offer the option fields, ParseRange, Usage, Resolve, onSend, ReplyTo and Deliver as I use them, and that the plugin's parser takes a bracketed host after -H.

The header comment has to describe the new flag layout. Any saved corpus entries for pattern 7 now mean something else. A run should show that bracketed servers, too-long tails and each threshold form reach these checks.